The live shell builds the settings window and the other views, but nothing shows Wyndlark in the menu bar. Users have no status item for seeing or controlling a session. The live view set should create the menu-bar status item from the session manager and update coordinator.

Right now LiveShellViews::make creates the HubActions and the settings window from the shell inputs, and nothing else in what I'm touching. The ShellViewSet it returns probably already has room for a status item, or I add that member next to settingsWindow. The new StatusItem takes a SessionManager and an UpdateCoordinator. It wires up its own controller, strip view, window and placement, and it seeds the preferred position before the item first appears. So the factory only needs to construct it, with inputs.manager and inputs.updates. I also need to include its header.

I construct it in the factory and don't let the shell build it separately, because that keeps every live view's lifetime in one ShellViewSet. That set can also be swapped for fakes in tests. I create it first so it exists before the settings window. Nothing in the settings form depends on that order. A test should check that make() returns a non-null statusItem and that its controller is tied to the given manager.